When the channels send state messages quickly, the main window falls behind. Every message is queued and drawn one by one, so under a burst the queue keeps growing and the list shows states that are already stale. What I want instead is this. For each channel the window should show that channel's latest state. Rows should be redrawn at a bounded rate rather than once per message. All drawing should stay on the window's thread. The dialog tests should check these guarantees rather than one draw for every record, because a busy gateway must not make its monitor lag or hang.

Today the dialog tests assume every state message reaches the list quickly and exactly once. After a message is posted, the tests call settle(), which runs posted events for 50 ms, and then read the rows. The four-thread test sends kEach records per account from four threads. It waits until the channels' statusChecks add up to exactly 4 * kEach, which means one check per record. It then confirms that none of those checks ran off the window's thread. That exact count is the behaviour I am removing: it is exactly what lets the queue grow without bound and keeps the window busy drawing outdated states.

The queue of state messages changes with this work. A channel's newer message now replaces its older one in place, so the queue stays about as long as the number of channels. The window also draws the pending state messages at most once every 200 ms. The replacement has some limits. Checker messages with no channel (channel -1) are kept in order. A "hello" record is kept as a message of its own. A field that the new record leaves unchanged keeps the older record's value. Those rules belong to the queue's own tests. In this file I only have to adapt to the new timing and the new count guarantee.

Timing is the first problem. A 50 ms settle can end before the next draw, so the row checks would become flaky. I would rather not lengthen settle() itself, because it also serves commands, and every test that uses it would slow down for nothing. Instead I add a separate drawn() helper that runs events for 250 ms. That is longer than the 200 ms drawing interval, with some margin. I use drawn() wherever a test posts a state message and then reads the list. This covers the server and service lines, a channel's row update, the row going back to "---" when the channel stops, the unlisted channel that must change nothing, and both halves of the Skype dialog case. The Skype dialog case matters most here. While the dialog is open it takes the messages and the list must stay as it was. After the dialog is cleared, the next message must show in row 0. A negative check like "nothing changed" is only meaningful once a draw has actually had its chance to run.

The four-thread test needs a new claim, and I rename it to match. Which records get coalesced depends on thread timing, so an exact total is no longer possible. What holds is the following. Each row ends up showing its channel's last record. Each channel gets at least one status check and at most kEach checks. Every check still runs on the window's thread. To recognise the final state, I wait until each row's column 5 reads "Online - talk with last" followed by the account number. The senders' final record therefore has to carry that name, so I need to check that their loop sends it last. After that wait I call drawn() once more. This catches any stray later draw that could overwrite the row or run a check from the wrong thread, and the existing column checks on each row then run against that settled state.

One edge case is the time limit. processEventsUntil has its own limit. Waiting for the last records should be quick now, because the queue can only hold a handful of entries. Even so, I keep the EXPECT_TRUE on that wait so that a stall shows up as a failure.

The other files in this work follow the same idea of less noise under load: a slave-gate log that is written only once the list has held still for a second, an RTP port search that logs one line per search, and a quit request that is served ahead of queued events. The dialog tests only need to reflect the window's bounded drawing.